The function window and the logger window each keep their own private copies of the same small helpers: one that creates a named menu action, one that writes a text into a table cell (creating the cell if it is missing), and one that formats a logger timestamp as local date plus time. The copies are identical and can quietly drift apart, and every new window would have to copy them again. These window-building helpers should live in one shared place that all windows use. What the windows show and how their menus are named must not change.

Right now the function window defines three helpers in its anonymous namespace. `aktion` builds a `QAction` with the given text, owned by the window, and sets its object name from a Latin-1 C string. `setzeZelle` looks up `item(zeile, spalte)` in a `QTableWidget`. If that returns null it creates a `QTableWidgetItem` and installs it, then sets the text. `datumZeit` converts a logger time with `LoggerzeitZuLokal` and joins `DatumText` and `ZeitText` with ", ". The logger window has the same three, word for word, plus a `gitter` helper that creates a read-only `QTableWidget` with hidden headers.

The problem is plain duplication. Nothing is broken yet. But two copies of "how a menu action gets its object name" or "how a timestamp is shown" will drift, and the object names probably matter to anything that finds actions by name. So I want a shared header, `base/Fensterbausteine.h`, next to the other `base` headers. It will export `NeueAktion`, `SetzeZelle` and `LoggerzeitText` with exactly the current behaviour. The capitalised names match the project's style for free functions such as `LadeText`, `DatumText` and `ZeitText`. The new names also avoid clashing with the old lowercase ones while the windows are migrated.

I considered a base class for the windows holding these as protected members. `SetzeZelle` and `LoggerzeitText` have no need for a window, though, and the windows don't share a common base that I want to touch for this. Free functions are the lighter choice. I also considered keeping the old local names as thin wrappers, but that only preserves the clutter, so every call site moves to the shared name.

In this file the work is mostly mechanical. I add the include and drop the three local definitions. The eleven menu actions, from `mnu_DOeffnen` through `mnu_FDelete`, get built via `NeueAktion` with the same object names and `LadeText` IDs. The label cells of `grd_DatenInfo_` (texts 907, 904, 905) and the value cells in `zeigeDaten` go through `SetzeZelle`. The start and end cells use `LoggerzeitText` on `DatenStart` and `DatenEnde`. The conditions stay as they are: the count shows only when there are series, and the dates only when there are also records (`n > 0`). Otherwise an empty string is written. `zeigeFehler` and `MaxNameLaenge` stay local, because only this window uses them.

The logger window gets the same treatment, including the function-menu and diagram actions it builds ad hoc. Its `gitter` helper can move too if other windows would use it. This file sets up its info grid inline rather than through such a helper, so I'll leave that grid construction alone here. Any other window with private copies of these helpers still needs a look so the consolidation is complete. The new header needs a matching source file added to the build.

For tests, I'd pin down the shared helpers directly. `NeueAktion` should set the text, the object name and the parent. `SetzeZelle` should create a missing item and reuse an existing one without replacing it. `LoggerzeitText` should produce the local date, ", ", then the time. At window level, a check that actions are still findable by their `mnu_…` object names would catch an accidental rename. A check of the info grid should cover both cases: empty when no data is loaded, and filled when records exist.